The advertiser profile decides on its own where its file lives and builds a config path itself, apart from the tool's settings file. So the profile can end up somewhere other than the tool's other settings. The field keys ("nom", "siren", "email", "telephone", "region", "departement", "codepostal", "hotes") are also typed out as separate strings in several places: the load and save table, the problem report, and the profile dialog. A typo in one place would quietly break the link between a field and its problem message. The profile should use the tool's settings file by default, and each key should be written down only once.

Right now `TAdvertiserProfile::DefaultPath()` builds its own path from `QStandardPaths::GenericConfigLocation` plus a fixed subpath, and both `Load` and `Save` default to it. The rest of the tool gets its settings file from the `userfiles` module. That leaves two places deciding where user files live, and the profile is the odd one out. I want the default arguments of `Load` and `Save` to be `userfiles::SettingsPath()`. Then `DefaultPath` goes away, along with the `QStandardPaths` include it needed. The profile header will include the userfiles header so the defaults can name that function.

The second issue is the keys. The anonymous `kKeys` table pairs each member pointer with a literal such as "codepostal". `Problems` writes the same literals again as `QStringLiteral`s when it fills its map. The profile dialog writes them a third time when it registers line edits and problem labels. The dialog finds the label for a problem by that string, so the link between a field and its message rests on identical spellings in separate files. I'll put the keys on the struct as `static constexpr char` arrays, `kNameKey` through `kHostsKey`, with a short comment saying that `Problems` names fields by them. `kKeys` will point at those arrays, and `Problems` will wrap them in `QLatin1String` when inserting.

I could move the whole key table into the header and let the dialog iterate over it. The dialog, though, lays out each field differently: region and department are combo boxes, and the hosts field has a placeholder and tooltip. A table would not simplify it much. Named constants keep the dialog's shape and remove the duplication. `constexpr char[]` works in a `constexpr` array of `TKey` and needs no out-of-line definition if the project builds as C++17 or later, which I should confirm. `QLatin1String` fits because the keys are plain ASCII. For a `QMap<QString, QString>` lookup it converts to a `QString` with the same content as before, so map keys, and lookups by the old literal text, behave as they did.

Edge cases: the keys are also the names in the `QSettings` file, so their values must not change, or existing profiles would stop loading. I'm keeping every spelling exactly as it is. Changing the default path is different. If `SettingsPath()` points somewhere other than the old config file, a profile saved before this change will not be found by a default `Load`. I need to check what `SettingsPath()` returns and whether the old file needs carrying over. Every caller that passed or called `DefaultPath()` also needs a look, since it will no longer compile.

Other places have to change too. The profile dialog should use `TAdvertiserProfile::k*Key` wherever it now writes the literal, for the line edits, the region and department problem labels, zip code, and hosts. It is moving into the stockwindow folder along with the stock window, and its include line has to follow. The header comment on `Problems` already says problems are keyed by the field's key in the file, and that stays true.

Tests should check that `Problems` on an empty profile reports under exactly the constants' values, so a misspelling fails instead of slipping through. A `Save` then `Load` round trip to an explicit temporary path should restore every field, which shows that `kKeys` still maps each member to its key. A dialog test could confirm that each problem reaches the label registered under the same key.